The service starts and stops without the data monitor and without the OPC publisher. Both are still only placeholder comments in the startup and shutdown sequence. As a result, nodes that are due for monitoring are never checked, and OPC clients get nothing published. The service should create the monitor when it starts and start the OPC publisher, then tear both down in reverse order when it stops. Tests need to be able to shorten how often the monitor checks. Otherwise the default stays at 10 seconds.

Today Service::start() creates the TaskManager and then the Scheduler. Between and after them it leaves comments where the data monitor and the OPC publisher belong. Service::stop() has matching comments. I wire DataMonitor::createInstance() in right after TaskManager and before Scheduler, so the scheduler can probably rely on the monitor existing. Shutdown mirrors that: the Scheduler is destroyed first, then DataMonitor, then TaskManager. I start opcServer after seedSettings() and before openListeners(), probably because the publisher needs the seeded settings. In stop() I stop it first, after the maintenance timer is killed and before the ZeltoServer listeners close, so it never publishes into a half-dismantled service. The XML-RPC comment stays, since that server doesn't exist yet.

The tick interval comes from a small helper that reads ORVEX_MONITOR_TICK_MS with qEnvironmentVariableIntValue. It uses the value only if it parses and is positive, and otherwise falls back to DataMonitor::kDefaultTickMs. That way zero, negative or garbage values can't produce a busy or broken timer. Reading an env var rather than an ini setting keeps this a test-only knob, not something users configure. I still need to check that DataMonitor exposes createInstance taking milliseconds, destroyInstance and the default constant, and that opcServer is a Service member with start/stop. Tests should pin the default when the variable is unset or invalid, the override when it is valid, and a clean start/stop cycle with the monitor present.